When a procedure opens an output device with DEVICE and then runs REPORT (or DOCPRINT) before ENDDEVICE, the report does not print on the open device; it goes to its own device instead. The report output should land on the open device, between whatever DPRINT wrote before and after it, so that a procedure can build one combined document.

Today the shell's report command builds a ShellReport that assembles its own DeviceEnv. It wires in the system variables, a variable evaluator, the definition folders taken from the default-folder setting, a text window for showing reports, and an open-with viewer. Then ReportCommand and DocPrintCommand fill in ReportOverrides or ReportJob from the "what" argument and run the report. Nothing in this path looks at a device that a DEVICE command left open, so the report resolves and opens a device of its own. I plan to take the device environment from DevicesEnv() instead of duplicating it here. I will add a select_device hook that falls back to "CON" when DevicesSelect returns kDataError, and pass the current device on the stack (DeviceStackCurrent(g_devices)) as open_device in both the overrides and the job. The report engine side still needs a look, to confirm it writes to open_device when one is set and does not close it afterward, so that ENDDEVICE stays the one that closes.

The batch test should pin the ordering. Inside a DEVICE 'dev.txt /LP:0' block I'll DPRINT 'before', run REPORT 'STOCK.PDC' with ',,0' docsets, then DPRINT 'after'. I'll check that dev.txt begins with "before\r\n" followed directly by the report's first line, "Stock sheet    1", and that "\r\nafter" appears later. That proves the report shared the stream rather than replacing or reopening the file.